The write journal keeps its file descriptors open for the first path it was opened at. When the writable folder changes within a process, as tests do when they move the app folder or point the journal elsewhere, later runs keep writing to the old journal. Runs should always go to the journal at the current path, so that apply and undo are recorded where they are later read back.

Right now openLocked returns early as soon as s.fd is non-negative, and only works out journalPathLocked when it has to open. Once the fd and lockFd are open they stay open for the life of the process, even if the path has moved since. A test that first points the journal at an unwritable folder and then resets it, or a fixture that moves the app folder, probably ends up appending to a stale file. ListRuns and LastRunToUndo would then not see those runs. Recover has the same issue: it takes the shared lock on whatever lockFd is already open.

I'll record in State the path the descriptors were opened for. Before opening, and at the start of Recover, I'll compare that path with the current one. If they differ, I close both fds, reset them to -1 and store the new path. The exception is inside a run: when s.depth is above 1, I leave everything as it is so that a nested entry doesn't swap files partway through a run. I prefer this to reopening on every call, because that would lose the lock held across a run. A test should set a bad journal path, reset it, apply, and check that ListRuns shows exactly the one run and that undo marks it undone.